The frame's sound code reads the world, options and settings from loose globals. Because of that, the sound rules cannot be driven against a given world. The game state should instead flow through explicitly. Sounds should then follow whichever world the game holds, so tests and tools can hand in their own, with no change to what is heard.

Right now playFrameSounds builds its Surroundings from the global world: whether cells exist, openToSky on the player position, and DayTime. It then calls hearFrame with the global options. Inside the sound module, openToSky and materialAt reach into the same global through cell and cellOrAir. Since the renderer, tests and the bench tool are moving to game.world, game.options and game.settings, this caller has to follow. Leaving a hidden global here would let it quietly drift from the world the rest of the frame uses.

I pass the World by const reference into hearFrame and openToSky, and from hearFrame down to materialAt. I prefer this to letting the sound code read game.world directly, because the rules stay pure over their inputs and a test can supply its own grid. The guard where openToSky returns true when cells is empty must stay, and so must the inWorld check. The sound header needs the world include. A test should pin down that a dig or place event picks its material from the world passed in, and that openToSky reports false under a stone roof.